Frame capture is done two different ways. The batch renderer reads pixels and changes the pack alignment without restoring it, and never chooses the read buffer. Interactive recording does the same read-back carefully on its own. PNG writing is split too. I want one shared read-back and one PNG writer, so every capture path behaves the same.

Today, in `BatchRenderer::frame`, the code sets `GL_PACK_ALIGNMENT` to 1 and calls `glReadPixels` straight into `s.pixels`. That leaves the pack alignment changed for whatever runs next and reads from whichever buffer is current. `record_frame` in the interactive view does the careful version: it pushes the pixel mode and client pixel-store attributes, selects `GL_BACK`, reads, and pops. I am moving that sequence into a shared `read_back_frame(width, height, rgb)` next to `apply_camera`, documented as reading the back buffer bottom-up and leaving pixel-store state as it was. Both callers then use it. Making batch copy the recorder's lines would keep two copies to drift apart.

On the PNG side, batch keeps a `PngSequenceWriter` from `png_fast.h`, and the recorder uses its own stored-PNG buffer. I am replacing both with one `PngWriter` parameterised by a compression level. Batch uses `Fastest`. The recorder uses `Stored`, keeps the writer from one recording to the next, and tracks PNG-versus-movie mode in a separate flag, since the pointer no longer marks the mode. The old `write_png` call in the hardening test needs to become `PngWriter(PngLevel::Default).write`. That test should still show that a failed write keeps the previous file. A check that pack alignment is unchanged after `read_back_frame` would pin down the new guarantee.